When the X server enlarges the desktop for us, every changed region of the frame is still copied, row by row, from the program's own pixels into the one block of memory the server shares. That copy is pure overhead. The shared block is also fixed at the logical size given when the scaler opens, so a frame of another size is clipped. I want the frame the runtime paints into to be able to live directly in memory the server reads, so showing it needs no copy. Frames kept anywhere else must still show correctly, as they do today.

Today `ServerScaler::open` makes one System V segment of `logical.w * logical.h * 4` bytes and attaches it to the server. It builds a shared-memory pixmap and a Render picture over it with a nearest filter, plus a target picture on the window. `show` sets the scale transform when the scale changes. For each region, clipped to the frame and to that fixed shared rect, it memcpy's the rows into `h_->pixels` and composites them enlarged, and after the last region it calls `XSync` once so the memory can be reused. The runtime paints into a `Picture` whose pixels sit in an ordinary vector on the heap, so that copy is unavoidable as things stand.

The cause is that the program and the server keep the pixels in two places. To drop the copy, the frame's own storage has to be shared memory. `Picture` already owns its pixels through a vector. The least intrusive route is to make that a `std::pmr::vector` and give `Picture` an optional memory resource. The display then exposes a resource whose blocks are shared segments, and the runtime builds `frame_` with it both at construction and when the desktop size changes. I prefer this to handing the runtime a raw shared pointer or letting the scaler own the frame: ownership, resizing and blitting stay in `Picture`, and a display without server scaling just returns null and the heap is used.

In this file I'll write a `SharedMemory` resource. Each `allocate` makes its own segment with `shmget`/`shmat`/`XShmAttach`, with refusals noted rather than fatal. It marks the segment `IPC_RMID` right after the attach attempt so it disappears when both sides let go. If sharing fails, the request falls back to `new_delete_resource`, and `do_deallocate` forwards anything it does not recognise there too. Each segment carries its own pixmap, source picture, size and scale, because the transform belongs to a picture. In `show` I look up the segment whose address equals `frame.data()` and whose byte count covers the frame. If it is there and its picture can be prepared at the frame's size, the composite reads straight from it with no copy. Otherwise I copy the asked regions into a spare segment of the frame's size, which keeps heap frames and pixmap refusals working. The clip against a fixed shared rect goes away, because the segment now always matches the frame.

Edge cases matter here. The spare should be made and prepared in `open` itself, so that a server that cannot share memory or build the picture is found out then, and the program falls back to enlarging itself from the start rather than on the first frame. The spare is replaced when the frame size changes. A copied `Picture` uses the default resource, so only the runtime's frame lands in shared memory. An empty frame should simply return. `XSync` must stay: the program paints into the very memory the server reads, so the server must finish before drawing resumes. How long the resource lives relative to `frame_` still needs a look, because freeing a shared frame after the scaler is gone would go to a destroyed resource.

Beyond this file, `Picture` needs the pmr vector and the extra constructor argument. `Display` needs a virtual `frameMemory()` returning null by default, with `SdlDisplay` forwarding the scaler's. `ServerScaler` loses its `scale_` member and declares `frameMemory()`. `Runtime` passes the resource wherever it builds `frame_`.

The real-display test should run both scaling settings, each with the frame in the display's memory and on the heap. It should check that `frameMemory()` is non-null with server scaling on and null with it off, and that the window still shows exactly the enlarged frame, only where regions were sent, in every combination.